Loading a saved test accepts values the rest of the program cannot show or use. Marks can come back as large as 1,000,000, negative, or from text that is no number. The marks boxes cannot show such values, so the total disagrees with what the user sees. Page margins are only bounded one at a time, so a file can leave no room for questions on a page. A version number beyond the int range is also misreported in the "newer version" refusal. Loaded values should stay within what the editor can display and lay out, and the refusal should quote the version exactly as it is in the file.

Today the loader reads each paper margin with read_real and clamp_length. Text that is no number, or a value that is not finite, becomes 0, and anything large is capped, so a bottom margin of 1e308 loads as 1000. Each of topMargin, bottomMargin and coverSheetTop is checked on its own as it is read. Nothing asks whether together they leave a page body, so a top of 400 mm, or a 20 mm top with a 258 mm bottom on A4, loads as is and the test has nowhere to put questions. The existing test even pins the bounded 1000 as correct, and I have to drop that expectation.

Margins can only be judged against the page height and the tallest header, and those are known only after the paper size and headers are read. So I collect the three values while walking the paper element, read them with a parser that keeps NaN and infinity visible instead of folding them into 0, and decide once the page geometry and header pictures are ready. I use a single rule that compares the whole set with the page and falls back to a new test's margins when the set does not fit. Clamping each value harder would not do, because no per-value bound knows about the other margin or the header. After the final margins are set, the geometry has to be recomputed and the questions autospaced again, since the spacing from before no longer matches. For this the document needs a way to report its tallest header, counting the front header only when the first page differs. Reset should use the same default constant the fallback uses.

The margin cases I want pinned down go in a new table test. Usable values are kept. Text with no number gives 0. Negative values give 0, and a cover top that is absent stays at 25.4. A top beyond the page falls back to the defaults. A bottom that leaves no body also falls back. Huge values reset top and bottom, and the test expects the cover top to come out as 287. NaN and inf give the defaults. In every case the body must be at least 10 mm tall. Each case loads into a fresh TestDocument with the database host set and uses the plain, unenciphered form of the file.

For marks, the existing test expected gone:1000000. The marks boxes show much less than that, so the total counted marks the user cannot see. I now expect marks to stay inside the box's range. An oversized value becomes 99, a hugely negative one becomes 0, and "zero" becomes 0, while a missing marks attribute still gives 1. The total across the five questions must be 108, which checks that the total counts exactly what the boxes display. The browser side gets a matching test: a question set to 0 marks shows 0 in the box and gives a total of 0.

For the version, the refusal message formats with ToString. A component like 4294967298 probably does not survive as an int, so the message names a different version from the one the file holds. I switch the message to VersionNumber's Describe and add a refused-file case. It expects the full text "Test saved in v4294967298.0.0 which is newer than current version (v2.0.12)." and the load must still fail.

I also keep the existing checks that still hold: the space of the first question stays 5, the missing question loads as a BrokenQuestion placeholder, and the paper stays A4. The margin assertions that used to sit in the marks test move into the new margins test.